Two kinds of formula text fail to read back as the same formula. In R1C1, a range whose second corner is a reference to another sheet that falls off that sheet, such as =SUM(R1C1:Sheet2!R[-44]C) in D4, shows in A1 as =SUM($A$1:Sheet2!#REF!), but that text is not accepted back as the same formula. Also, in chained ranges like =SUM(R2:R2:R3:R3:R4), one-row ranges are shortened to "R2", so the written text parses differently. Every formula's text should read back unchanged in both notations.

The parser joins operands with ":" only when `NamesCells` accepts them: Ref, Call, Paren, or a Range binary. A reference that fell off its sheet becomes an Error node holding `ErrorValue::Ref`. That node is not on the list, so $A$1:Sheet2!#REF! does not parse back as a range. I will make `NamesCells` also accept an Error node whose error is Ref. Other error values stay excluded, because only #REF! stands where a reference was.

The writer has the opposite problem. When a Rows or Columns ref starts and ends at the same row or column with the same absoluteness, it writes a single end, so R2:R2 becomes "R2". Next to ":" that merges with the neighbouring operand: R2:R2:R3:R3 probably comes out as R2:R3…, which reads back as different ranges. I will add an `inRange_` member that is set while each operand of a Range binary is written and cleared afterwards. Because a nested binary clears the flag, I set it again before the right child. When the flag is set, the single-end shortcut is skipped. On its own, R2:R2 still writes as "R2". The tests should pin the A1 text of D4, D5 reading back the same text, D6 writing every end, and D7 still writing R2.